When "Pair for footage" finishes a design, it only signals the pair it chose and leaves the main form to put that pair into the document. As a result, the footage window's change does not reliably become a single, properly named undo step the way a paste or an import does. The document should take the designed pair, or the best built-in candidate, as one named step in its history, straight from the footage window.

Right now TFootageForm gets a std::function<TMatrixPair()> called ReadPair. ReadCandidates uses it to add the document's pair as the last candidate. DesignArrived does nothing to the document itself. It emits PairDesigned with either result.Designed or Candidates[best].Pair and relies on whoever is listening to apply it. That splits one action across two objects, and the step's name has to be invented somewhere else. The main form's paste already goes through Document->ChangePair(pair, text), so the document can take a pair as a named step. I'll hand the form a TPairDocument& in place of the callback. ReadCandidates will call Document.Pair(), and a small private PutIntoDocument will call Document.ReplacePair and then emit PairDesigned.

I'm keeping the signal so listeners can still react, but its comment has to say the document already holds the pair. Whatever applied the pair on the signal before probably has to stop doing so now, or the pair goes in twice. I'll need to check the connection in the main form. Each branch gets its own step text: tr("designed pair") when the design beats the field, and the best candidate's name plus " from Pair for footage" when it doesn't. The header needs a forward declaration of TPairDocument, and the .cpp includes its header. Tests should pin that measuring leaves Modified() false, and that a design leaves exactly one undo step with the expected text. Undoing that step should give back the earlier pair.